The weight reader and the testing helpers each ask the compiler builtin directly whether AVX2 is available. The AVX2 decision should come from one shared place, so every AVX2 user agrees, and Python tests should be able to ask whether the AVX2 path may be taken.

Today `fast_entries_for` calls `__builtin_cpu_supports("avx2")` twice. For `ReaderPath::avx2` it returns `fast_entries_avx2` or nullptr, and for `fastest` it falls back to `fast_entries_sse2`. The testing helper `testing_utf8_valid_short_avx2` makes the same raw query. Tests therefore cannot learn which path the reader will take. If the rule ever needs to be stricter than the builtin, every call site would have to change, and they could drift apart. The builtin probably reflects only the CPU's feature bit. So I want one predicate, `cpu_has_avx2()`, declared in a new `cpu_features.h`, and I still need to settle exactly what it checks there.

The behaviour of each `ReaderPath` stays the same. `exact` returns nullptr, `sse2` returns the SSE2 entries, and only the condition behind `avx2` and `fastest` moves to the predicate. In the testing module I swap the helper's check to the same predicate and expose it as `cpu_has_avx2`, taking no arguments. A test should pin down that `utf8_valid_short_avx2` returns None exactly when that predicate is false. It should also check that requesting the AVX2 reader path agrees with the predicate.